When a real source pin is held only as a basic pin, its sends are not adapted. This happens through a pass-through handler or a pump query. Buffers then reach float or real value links unconverted, and ranged sources lose their remembered range. Sends should behave the same however the pin is held.

TFTBasicPin::Notify is non-virtual today. TNXFTSourcePin adds a virtual Notify of its own that just forwards to the base, and TNXFTRealSourcePin overrides that one. So the adaptation only runs when the caller's static type is a source pin. A pass-through dispatch built on the pin calls it as a TFTBasicPin and skips the override. For TNXFTRealSourcePin that means no buffer-to-value conversion. For TNXFTRealRangedSourcePin it means FRangeOperation is never stored.

I'll make Notify virtual on the basic pin itself and drop the redundant shim in TNXFTSourcePin, so the existing overrides hook in at the root. That is better than wrapping each adapting pin in a pass-through variant, which would leave every other basic-pin caller wrong.

Callers of NotifyShared and the single-pin send probably still need a look. I'm not sure yet whether they should go through the virtual as well.

A test should push a buffer through GFTPassTroughDispatch on a ranged real source linked to a float sink. It should check that a float value arrives and that the range is remembered.